Choosing on-device transcription with a Whisper model works only if the host supplies its own engine maker. Otherwise the source is reported unavailable. The core should build the on-device Whisper engine itself from the program's shared model store, passing along every spoken language the user declared. Parakeet should still come from the host.

Today `ProviderFactory::makeEngine` treats `TranscriptionSource::onDevice` as fully external. If `m_environment.makeOnDeviceEngine` is missing it returns the unavailable engine with `onDeviceUnavailableMessage`. Otherwise it hands off the settings and state callback. So the Whisper path lives outside the core, and nothing ties it to a single model store. I want the factory to build a `LocalWhisperEngine` when the chosen model has a `localWhisperModelID()` and the environment has both a `modelStore` and a `whisperRecognizers` function. The engine gets the model, `spokenLanguages()`, the state callback, and a recognizer package made from that store. Building the package per engine gives each engine its own recognizer while the downloads stay shared. Parakeet models still fall through to the maker.

If the store or the recognizer function is missing, the Whisper branch is skipped and the old behaviour applies. Without a maker, that means the unavailable state. The environment needs the two new members, with comments saying the maker now covers only Parakeet. A test should check several things: the built engine is a Whisper engine; it holds the model and every declared language; its state is idle with no states emitted; and the package function sees the configured store directory exactly once. Parakeet should not give a Whisper engine. Dropping the store should give the failed state and should not call the package function.